Background work in the app runs on several unrelated mechanisms. The app state keeps its own private thread pool with a hand-written path back to the GUI thread. The library and export screens use future watchers on the global pool. Freed memory is also released on the global pool. At quit, the process cannot tell which of these jobs matter. It only polls a global counter of exports being written.

I want the background work grouped by purpose, with one way of handing results back to the GUI thread. Results for an object that is gone should be dropped. Quitting should wait, within the existing grace period, only for exports still being written. The state's teardown should still wait for the jobs that use its session.

Today AppState owns a QThreadPool inside Machinery and a nested Link class. Link holds a mutex-guarded AppState pointer. Its post() queues a call onto the GUI thread if the state is still attached and returns false otherwise. stopWork() detaches it, and the destructor waits on the private pool. Every session callback (handled, ended, libraryVolume, and the pipeline-start report) goes through Link. The handled callback calls next() itself when post fails, so the watch does not stall. Elsewhere, LibraryView and ExportView run work through runInBackground with a QFutureWatcher whose finished signal they connect and disconnect by hand. Several places throw releaseFreedMemory onto QThreadPool::globalInstance().

The underlying problem shows at quit. endProcess waits kQuitGrace, then busy-polls exportBeingWritten() every 10 ms until kExportGrace has passed since quitAt. That flag is a global atomic that ExportView bumps and decrements by hand around the file write. Nothing else is classified. A large list read, memory release and export writing all share pools that know nothing about what deserves waiting for.

I'll move the background machinery into a shared shell-level module. It will have named pools (one for the state, one for lists, one for exports) and a helper that runs work on a named pool and hands the result back to a QObject on the GUI thread, dropping it if the receiver is gone. A reply path object takes over from Link: opened for a QObject and closed rather than detached. Because it no longer hands the state in as an argument, each callback captures `state = this` alongside the path. The closed check still guards the call. AppState::inBackground then becomes a one-line forward to the shared helper with WorkPool::state and `this`. The pool's thread limit is set from LibraryOptions{}.workerThreads on the shared state pool.

I considered keeping Link and only replacing the export counter. But the screens would still carry their own watcher wiring, and quit still could not wait on exports by pool. Generalising the one pattern that already handles "posted after the owner died" seems the cleaner choice. With exports on their own pool, endProcess can wait on that pool for whatever remains of kExportGrace after the quit grace, clamped at zero. That keeps the old bound measured from quitAt and drops the polling loop, the global atomic and exportBeingWritten(). ExportView's two steps, building the bytes on the lists pool and writing the file on the exports pool, keep their continuations. LibraryView's firstListPrepared now takes the prepared model as a parameter instead of reading m_prepared.

There are edge cases. The state pool is now shared, so the destructor's unbounded wait also covers releaseFreedMemory jobs posted from refresh. Those are short, and waiting on them is harmless. The state pool is process-wide now, so if more than one AppState exists, as in tests, the limit is set repeatedly to the same value. The destructor still calls stopWork() first, which closes replies, so late results are dropped rather than delivered to a half-destroyed state. handled must keep calling next() when post fails. The list preparation is deliberately not waited for at quit.

Other places need to follow. The old screens/common InBackground header has to go. The AppState header loses the Link declaration, and its comments should say the state's pool. The app's quit path needs the new include. Any remaining callers of runInBackground or the removed export flag need a look.

Tests should pin down several things: a reply posted after close is not delivered and reports failure; handled still advances the watch when the state has stopped; the AppState destructor returns only after its background jobs finish. They should also cover quitting with an export in flight waiting no longer than the export grace counted from quitAt, and a LibraryView or ExportView destroyed mid-job not receiving its result.